Some test sources are not laid out the way the project's formatter wants them. Adjacent string literals are split by hand onto one line, and aligned initializer tables are out of step. As a result, running the formatter over the tests produces noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file are out of step with the formatter. In `TextEndsAtNulAndDataAtCtrlZ`, the Ctrl-Z case writes `"AB\x1a" "CD"` as two adjacent literals on one line. That split is deliberate: `\x1a` would otherwise swallow the following `C` and `D` as hex digits. The formatter breaks adjacent literals onto separate lines, so I keep the split and let the call wrap with the expected `"AB"` on its own line. The `MakeKindMap` case table has uneven column padding, which the formatter realigns into even columns. The byte strings and their "0/1/2" maps must stay character-for-character identical. Only whitespace moves.

I am not hand-tweaking these to a style of my own. I am bringing them to what the formatter emits, so the same pass over the other test files gives consistent results. In those files that pass reorders includes, joins short calls, splits literals and expands hit lists one element per line. No test behaviour should change. The check afterwards is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.